The test helper `ExpectStreamAgrees`, which compares streamed reduction against whole-text reduction, writes two nested for loops with no braces on the outer one. The outer loop over `holds` has its body only by indentation. Both loops sit at the same indent, so it reads as if the outer loop covered a single statement. This is easy to misread and easy to break when someone adds a line before the inner loop. The code should make the loop nesting explicit and indent the body to match. The test's behaviour must not change.

Right now `ExpectStreamAgrees` reduces `text` once with `reduce_text` to get `whole` and `whole_list`. It then loops over every `hold_max` in `holds`, and inside that over a fixed set of block sizes: 1, 2, 7, 1021, 1024, 4096 and `text.size() + 1`. For each pair it calls `reduce_stream_text`. It expects an empty error and a `streamed` output equal to `whole`. It expects `changed` to match whether `whole` differs from `text`, and each `Listed` entry to agree on line, text, truth and kept. The outer `for (size_t hold_max : holds)` has no braces, so its body is the inner for statement alone. The C++ is correct, but both `for` keywords start in the same column. A reader could easily take them for sibling loops, or add a statement between them and quietly pull the inner loop out of the `hold_max` scope, which would then no longer compile or would mean something else.

The fix is to put braces on the outer loop and indent the whole inner block one more level. Wrapped lines move too: the block-size initializer list, the `SCOPED_TRACE` concatenation and the `reduce_stream_text` arguments. I considered collapsing the two loops into one over precomputed pairs, but that changes the shape of the test for no gain. Plain braces keep the same iteration order and the same `SCOPED_TRACE` text, and the nesting becomes visible.

Nothing else needs to change. The assertions, the block sizes and the `ASSERT_EQ` early exits behave exactly as before. An `ASSERT` failure still returns from the whole helper, not just from one iteration. No new test is needed: the existing callers of `ExpectStreamAgrees` should pass unchanged, and that is the check that the restructuring kept the behaviour.